Several places in the FTP code check by hand that a piece of text is only decimal digits within a length limit, then convert it: the SIZE reply, the port in a host-port reply, and reply parsing. Each copy may drift. I want one shared way to do this, and the same accepted and rejected input everywhere.

Today, in TNMFTP::Size, the reply text is trimmed of spaces at both ends. It is accepted only if it is non-empty, no longer than kMaxDigits (18, so the value fits an int64) and every character is '0' to '9'. Then std::stoll converts it. parsePort in the host-port code does almost the same with std::all_of and std::stoul under a 5-digit limit. Other files keep their own isDigit. I am pulling this into one helper, decimalNumber(text, maxDigits), which returns an optional value. Size keeps its trimming and kMaxDigits and casts the result to std::int64_t, which is safe because of the 18-digit cap. This file no longer needs <algorithm>.

The helper must reject exactly what the old check rejected: empty text, too many digits, and any non-digit, including a sign or an inner blank. Otherwise std::stoll-style behaviour, such as accepting a leading '+', could slip in. Tests should cover an 18-digit size being accepted, 19 digits being rejected, empty, signed or mixed text giving no size, and padded digits still parsing.